The window tests load the demo products and customers by opening each file by hand. If a file cannot be opened, the failure is ignored and the test goes on with an empty file. They also never check that the window was actually shown, so a window that never appears makes later widget checks pass or fail for the wrong reason. Their data tables have been reflowed into hard-to-read columns, and the database-password prompt is named by an old loose constant. The tests should get demo files the same way as the other suites, fail where the real fault is, and read cleanly.

In `Slozka`, this test opens `VARDEK_DEMO "/vyrobky.txt"` and `odberatele.txt` with a `QFile` and copies `readAll()` into the folder. It never looks at what `open` returns. A missing or renamed demo file therefore turns into an empty product list, and the test then fails somewhere unrelated. The neighbouring main-window suite copies the same files with its own loop and a `qFatal`. The demo-copy suite walks the whole demo tree with a `QDirIterator`. The shared helpers file reads a separate fixture set with its own `Precti`. Each suite reads demo data in its own way.

I am moving that reading into one shared test header, `VzorovaDatabaze.h`. `SouborDema(jmeno)` returns a demo file's bytes, and `KopirujDemo` copies the whole tree. This file then only names the two files and writes what it gets back. I could add an open check to the local loop instead, but that would leave several copies that can drift apart. The shared helper is the one place to decide how a missing demo file is reported, and it probably stops the run as loudly as the old `qFatal` did. I still need to confirm that in the helper itself. The file names become `QString` literals, so the `fromLatin1` conversions are no longer needed.

The prompt mode is becoming a scoped `RezimDotazu`, so the expected database-password prompt in `Okno` now passes `RezimDotazu::HesloDatabaze` rather than `HesloKDatabazi`. The main-window tests move to `HesloEvidence` and `HesloDatabaze` in the same way. The prompt dialog tests now fetch the mode as `RezimDotazu`, and where they need arithmetic on the mode they cast it to `int` explicitly. `ScriptedObsluha::expectPrompt` has to accept the enum. Any remaining uses of the old unscoped names in the project still need a look before this builds.

`QTest::qWaitForWindowExposed(&okno)` currently has its result thrown away. Every test that opens the window goes through this constructor, so I am wrapping the call in `QVERIFY` and adding a comment saying why. `QVERIFY` returns only from the constructor, not from the calling test, so the test may carry on. What matters is that the failure is recorded first, with the real cause, rather than showing up as a confusing later widget mismatch.

The data functions have been broken up by clang-format, with each expected value on its own line. That makes rows of field, preset text, caret, selection, typed and shown text impossible to compare at a glance. I am putting `// clang-format off` and `// clang-format on` around every table and writing one row per line: the filter cases, the redraw cases including the `vse` lambda, the label-to-field loop, and the window-state rows. The pairs must be balanced, so that formatting stays on for the rest of the file. The row contents stay exactly the same, including the expectations built from the 5 December 2026 clock, such as "AB261205" and "15.12.2026". The other suites get the same markers on their tables.

No new test is needed. The existing ones should still pass unchanged, which shows that the new helper gives this test the same bytes the old loop read. The strengthened window check should pass on a normal display. If an offscreen or headless setup never exposes windows, it now fails in the constructor rather than further into the test, and that is the intended signal.